Two test files each carry their own private copy of the same picture comparison: count the pixels where two screenshots differ by more than 40 levels in a colour channel. One copy counts over a rectangle, the other over the whole picture. The copies can drift apart in threshold or meaning without anyone noticing. The pixel-diff count should live once, next to the other reference-image helpers. Both the settings-screen test and the rounding-to-zero frame test should use it, and their expectations should stay the same.

Right now the instrument program fixture has a protected static `differing` that walks a rectangle [left, right) by [top, bottom). It counts a pixel when the largest absolute difference of red, green or blue between the two images is above 40. The frame test file has a free `differingPixels` with the same body, except that it walks the whole image of `one`. The threshold and the meaning are duplicated. The reference-image support header already holds `closeTo` and the tolerance for comparing against stored images, so that is where a shared helper belongs.

I'll add one inline function to the reference-image header and take the rectangle form, because it covers both callers. The whole-picture caller just passes 0, 0, width, height. A second whole-image overload would bring back the two-variant problem in smaller form. The header needs <algorithm> for the initializer-list `std::max`. Its comment should say why the threshold is 40: it catches changed text or shapes, not rasteriser rounding. Alpha stays out of the comparison, as before. Neither picture's size is checked against the rectangle, just as now, so callers must keep the rectangle inside both pictures.

Then I delete both local copies and switch the call sites. In the instrument program test, the settings-vs-returned check stays above 50 and the returned-vs-reopened check stays below 5, over the same acceleration-row rectangle. The frame test compares its two pictures over pictures[0]'s full extent, still below 5. The instrument program test needs the new include. The frame test probably already includes the header, but that still needs a look. The current assertions pin the behaviour down; a quick check that identical images give zero and that one channel moved by 41 counts would also be worth having.